Opening and saving large ODS spreadsheets is slow and uses too much memory. The content part is copied whole into a string when it is read, and on save it is assembled again into a second full copy. Cell scanning also does several attribute lookups per cell. Large workbooks should open and save without these extra copies and repeated lookups.

Right now OdsDocument keeps contentBytes_ as a std::string filled by package_->Read, and ContentXml builds a fresh string sized a little over contentBytes_.size(). That string holds the untouched stretches and each modified table printed in place of its old span. For a big content.xml that means holding two whole copies at save time. I want to hold the part as the package's PartBytes, read with ReadBytes, and work through its View(). The header then needs the full Package definition, not a forward declaration. Parse can take a string_view. ContentPieces returns string_views: unchanged slices of the original bytes, plus the freshly printed tables, which live in a std::deque<std::string>. I use a deque because its elements stay put when more are added, so earlier views remain valid. The fallback for when tableBytes_ doesn't match sheets_ still saves the whole document into one piece. Save probably has to write the pieces in sequence; I still need to check how the Package writer takes them.

FindTableBytes switches to comparing through the view. In the cell code, CellHasContent and ReadRow each walk a cell's attributes once instead of calling attribute() for several names, because sheets hold millions of cells. Spans are still clamped. Matrix counts start at 0 so "present" can still be detected. Tests should check that saving with one or several modified sheets gives the same bytes as before, that the fallback path does too, and that merged and array areas come out unchanged.